Course stylesheets written for old Internet Explorer set the transparency of controls with the proprietary alpha filter, either as filter: alpha(opacity=N) or as the progid DXImageTransform.Microsoft.Alpha form, sometimes inside -ms-filter. Our embedded web view ignores these filters, so controls meant to be faded or translucent show fully opaque, and courses look wrong. Stylesheets served to the course view should show the same transparency the author intended, without anyone editing the course files. Rules that already set their own opacity, and anything that is not an active alpha filter, must stay as they are.

The course scheme handler reads the file, picks a MIME type, and rewrites only text/html by passing it through WithTrustedTypesPolicy. Stylesheets go out byte for byte. Chromium does not understand alpha(opacity=N) or Microsoft.Alpha(Opacity=N), so the translucency is lost. The handler already rewrites content at serve time, so the natural fix is a second hook there: a WithControlOpacity function, declared in the control styles header, that runs on text/css. The alternative is to inject a user stylesheet or a script per page, but that would mean matching selectors after the fact. Fixing the stylesheet text itself keeps the rule's selector and cascade position exactly as the author wrote them.

I will append ";opacity:X" just before the closing brace of the rule's declaration block and leave the filter text untouched. Because I insert rather than replace, stray spaces and trailing semicolons stay as they are, which explains outputs like "); ;opacity:0.4}". The value is N/100, printed compactly (0.4, 0.75, 0.05) and clamped so 150 becomes 1. Matching is case-insensitive, since FILTER and Opacity appear in the wild. It has to cover the quoted -ms-filter form and rules nested inside @media.

I skip a rule when it already declares opacity, when the filter has enabled=false, or when the filter is some other transform such as Blur. I also skip text inside comments. An unterminated block has no closing brace to insert before, so I leave it unchanged rather than guess. The test pins each of these cases with exact expected strings, plus a plain rule that must come back identical. Whether inline style attributes in HTML need the same treatment probably still needs a look.